When the password form checks for repeats or confirms a change, it reads the operator's entire password history, even though the policy only compares the most recent few. Operators with long histories pull many unneeded rows. Only the rows the repetition depth compares should be read.

Right now `AlterarSenhaLogic` calls `passwordHistory(operatorCode_)` in two places. One is in `checklistApplies`, when `rules.depth > 0` and the checklist has no history yet. The other is in `confirm`, where the result goes into `historyPacket_` and is handed to the checklist. Both calls fetch every history row, but the repetition check only ever looks as deep as the policy says. I'll add the depth to the `SenhaServices::passwordHistory` interface and have the real implementation route it through `service::comparedHistory`. Both call sites will pass the depth they already have: `rules.depth` in the checklist and `policy_.depth` in confirm.

Filtering rows on the client after fetching would still move the whole history, so the limit has to reach the store. Some edge cases need to hold. A non-whole depth must still compare every row, a depth of 0 should fetch nothing, and the exported `getControlSenha` must still return every row. The test doubles and `change_worker` need the new signature too. A test should count the rows received against a long history and confirm the verdicts are unchanged.